The recents tile keeps a private round trash button that fades in on hover, a private colour-blend helper, and its own way of writing the capture's time. The history page's cards need the same hover button, the same colour blend and the same time text. Copying all of this into a second place would let the two drift in look, in hover fade and in time format. The tile and the cards should share one corner button, one blend and one time format, and the tile should look and act as it does now.

Today RecentThumbnail defines a DeleteButton class in its anonymous namespace. It is a fixed kDeleteSide square with a pointing-hand cursor, a tooltip and an accessible name, and it paints a dark translucent disc with a lineStrong outline and a 10-pixel trash icon at an opacity it is given. The constructor hides the button and wires three HoverProgress signals to it. hoveringChanged shows it, valueChanged sets its opacity, and settled sets its visibility to match isHovering(), so the button fades in with the hover and disappears once it has faded out. The same file also has a local mix() for blending lineStrong into accentLine by the hover value when it draws the border. The time in the accessible name comes from QLocale().toString(m_item.date.time(), QLocale::ShortFormat).

None of this is specific to a recents tile. The history card needs a corner action that fades with hover, a border that blends towards the accent, and a capture time it can show as text. Two copies of the fade wiring are easy to get out of step. One copy might hide on hoveringChanged(false) instead of on settled, and its button would vanish mid-fade. So I am moving the button into a shared widget that takes the icon name, the tooltip, the side and a disc fraction, and that attaches itself to a HoverProgress through followHover(). The show, opacity and settled handling then live in one place. mix() is generic colour arithmetic, so it belongs in Theme next to rgb(), and the tile calls Theme::mix.

For the time I want one platform routine, platform::shortTime, rather than each widget building its own QLocale format. The card has to show something like "14:05", and the tile's accessible name should say the same thing. This probably also lets the platform layer follow the user's own clock preference, which a plain QLocale ShortFormat may not. QLocale then drops out of this file's includes, and so does Icons, since the drawing moves into the shared button.

A few details need care. The tooltip goes in through the constructor, but the accessible name "Excluir captura" is different from the tooltip, so I set it separately after construction. The button keeps its position, kDeleteInset from the top and trailing edges. The click still deletes through m_store.deleteFiles without opening the capture, because the button is a child of the tile and not the tile itself. I pass kDeleteDisc as 0.7. I think that is the share of the square the round backdrop fills, which would make the drawn disc smaller than the old full-square circle while the 22-pixel hit area stays. I still need to check the shared button's painting to see whether the tile really ends up looking as it did. m_delete is reached through a static_cast to call followHover, so I should see whether the member in the header can just take the shared type.

Outside this file, Theme gains mix(), the shared button needs its own header and source, and the history card and its tests need to use the same pieces. The old local DeleteButton and mix() go away completely, so no duplicate is left behind.

Tests should pin that the tile's button is hidden before any hover, becomes visible once hovering starts, and is hidden again after the hover settles. They should also check that clicking it deletes the file and never opens it, that its tooltip and accessible name are still the Portuguese strings, and that the accessible name carries the time as "14:05" for a 14:05 capture under the pt-BR locale, the same text the history card gives.